Context-menu and status-menu items are filled on the account's thread and called later on the user-interface thread. A contact or root menu can stay open while its account is deleted. Choosing an item afterwards then reads an account that no longer exists. Separately, a status chosen for an account id that no longer exists leaks the event argument it built. Items must keep reaching the live account they belong to. Choosing an item whose account is gone must touch nothing of it and must leave no allocation behind. Tests should pin both behaviours down.

Today each item in the account's root, group and contact menus stores the account's own address, cast to uintptr_t, as its param. OnMenuUpdateContactList and OnMenuContactAction cast that param back to a CICQProtocol and call GetAccountId on it before PostToAccount looks the account up by id. The lookup is sound, but it happens only after the dereference. If the account has been destroyed while the menu is open, the callback reads freed memory before it gets the chance to notice. The fix is to store GetAccountId() as the param and pass it straight to PostToAccount. FindAccount then decides whether anyone is there. I prefer this to keeping the pointer and validating it against the registry, because a freed address could be reused by a new account and would then pass that check.

The second problem is in PostToAccount's early return. When no account or no services are found, it calls Release on an argument that nobody has taken a reference to. The comment I plan to write there says a count of 0 is deleted only by a release. So Release alone on a fresh argument probably frees nothing. Taking one reference first and then releasing it should delete the argument. The same path serves the status menu, whose items are chosen with an account id as the subject.

For tests, I need a few small helpers in the test file. Choose calls an item's handler as the program does, passing the subject id and the item's param. The fixture's helpers such as LoginWithRoster and SentSnac work through m_account, a unique_ptr. An account created through CreateICQAccount is owned by the registry, though. So a borrowing guard puts that pointer into the slot and releases it again on scope exit, leaving DestroyICQAccount as the only owner.

The first test checks that the change does not break the normal path. It creates account 42 through the registry and logs in with a roster. It then marks contact 2 as 0x80000002 and builds the contact menu from the given program ids. Item 11 should read "Add to invisible list". Choosing it should make the account send SNAC 0x13/0x08 within the wait. This proves the id, not the address, still routes to the right account on its own thread.

The second test is the use-after-delete case. It builds the account inside a guarded room so that any touch after Destroy is counted. It opens the contact menu and asserts 13 items. It sets "Load cl" to 0 so that the root menu gains "Update contact list" at index 1. Then it returns the borrowed pointer, destroys the account, and chooses items 10, 11 and 12 plus the root item. The expected count of touches after destroy is zero. The ordering matters: the borrowed account has to be released before Destroy, or m_account would still point at it after it is freed.

The third test fills the status menu and, under an allocation watch, chooses its first item for id 4242, which has no account. It expects no live allocations afterward, which pins down the argument leak. A sibling test elsewhere covers a warning from an account without a bus in the same way. I still need to check that the group-menu items and OnMenuAddContact take the id consistently, since they receive the same param.